The add-in's windows (its consultation and about dialogs) never appear in Writer. The host gives the library nothing to show them with, so they stay hidden. The host should show them, close them cleanly at shutdown, and let tests inspect the open dialog and how long its last control event took.

Today WriterHost holds the shared HostState, the Application and the AddInLoader, and nothing in it can show windows. start() builds the loader and connects it. stop() disconnects it and removes the add-ins. The library therefore has nowhere to send its window views. The fix is for WriterHost to own a DialogToolkit built from the component context in start(). It hands the toolkit to the loader before connect(), and the loader installs it only if the library reports matching window views. A dialogs() accessor, null before start(), lets the test job fetch a dialog by name and read event_milliseconds.

Ownership order matters. The loader keeps only a raw, non-owning pointer. dialogs_ is declared before loader_, so the loader is destroyed first. stop() disconnects first, which clears the library's toolkit before its code unloads, and only then calls close_all(). Tests should check that the "Window" command gives void before start and while the add-in has no window loaded. They should also check that shutdown leaves no dialog open, and that a library built for other window views is logged as having its windows stay hidden.